The registry test keeps a hand-kept list of single scenes that story functions play only on branches the fresh state never takes, because those scenes are not declared as played. The wanted outcome: each function names every scene it can play, on every branch, so the list can be emptied and the registry check catches orphaned scenes.

KingdomDistortionV2 runs kRiotsScene, then picks kCouncil2Scene or kCouncil3Scene depending on whether s.Result() is below kAssociationThreshold. From a fresh state only one branch runs, so the registry test cannot see that the other council scene, Scr0520RiotCouncil3, is played. Today that scene sits in kPlayedOnAnotherBranch in the test. I will wrap both branches as Picked<kCouncil2Scene> and Picked<kCouncil3Scene> and include script/registry/PickedScenes.h. Wrapping only the branch the test misses would also work, but naming both keeps the form the same on each side and does not depend on which way the threshold falls for a fresh game.

The same wrapping goes into the other story functions that branch this way. Once every scene on that list is named, the list goes away. In its place comes a short table of scenes the game keeps with no caller, each with the reason it is kept. The test should fail if a row in that table turns out to have a caller. It should also fail if any registered scene has no caller and no row.